Characters that a spawn group creates after a level has been split into rooms belong to no room. Once zoning is enabled for them, as it is for idle ones, they are never updated again. Spawned characters should join the room they stand in, just as the level's own objects do. They should then be updated and shown while that room is in view.

Today a room assigns its objects only once, in RoomZone::InitObjectList. For each zonable object inside its rectangle, it sets m_roomZone, calls ZoneEntered, and stores the object in the first empty slot. When it finishes, it sets m_listBuilt. SpawnGroupManager::_wave creates characters later, so no room ever sees them. With zoning on, such a character counts zero rooms in view and stays inactive. I will split the slot-storing step into a private _hold, which returns false when the room is full. I will add a static TakeLateObject that walks s_rooms. A spawn wave calls it right after PlaceObject.

It skips rooms that have not built their list yet, because they will pick the object up themselves. It also skips rooms that already hold the object and rooms whose rectangle does not contain its position. ZoneEntered should only be counted if _hold succeeds and the room is in its first update or currently in view. Otherwise the counting would drift from what the room's later view changes report. The test should check three things. A character spawned in the hall is held there and one spawned outside is not. After EnableZoning, only the hall character is active. Its active state follows the hall leaving and re-entering the view.